Right now a spectator's socket is released through a callback: the spectator asks its owner, the owner hands the request to the streams host, and the host closes and deletes the socket. Every host, fakes included, has to implement this. It also means spectators and players each hold their socket in their own way. Spectators should keep their connection the way players do, owning and closing it themselves. Hosts should no longer have to supply a release hook. The spectator-streams tests should go on proving that a spectator who leaves, or who is dropped for not reading, has its connection actually closed.

Today TSpectator holds a raw FSocketToUser, FPeerConnectionInfo and an FPacketSize that is never used, since no frame is ever read from a spectator. To give the socket up, it calls ISpectatorOwner::ReleaseSpectatorSocket. TSpectatorStreams forwards that to ISpectatorStreamsHost::ReleaseSpectatorSocket. The test's fake host implements the hook by closing the socket, and bumps an FReleased counter only when the pointer is non-null. Players are moving onto a shared TClientLink with IClientLinkOwner callbacks for frames, framing failure and link errors. So spectators are now the only path where someone other than the connection's holder closes it.

I'll make TSpectator derive from IClientLinkOwner and hold an FLink. Its OnClientFrame discards the input, OnClientFramingFailed handles framing failure, and OnClientLinkError ends the spectator through FOwner->RemoveSpectator. I'll expose GetSocket() and GetLink() the way TDedicatedUser does. That removes ReleaseSpectatorSocket from both interfaces, along with the forwarding override in TSpectatorStreams. I could keep the host hook and just route the link through it, but that keeps two owners of one socket. The reason for this change is that whoever holds the connection closes it. AttachSpectatorSocket stays on the host: its comment says it still hooks up the spectator's callbacks and time-outs, and that may need a look now that the link owns the callbacks. The real session's implementation of the release hook has to go too, and anything in the spectator's destructor or removal path that called the hook now relies on the link closing.

The fake host loses its release override and the FReleased counter. The test that read stuck->FSocketToUser->PendingOutputSize() switches to GetSocket(). With no counter, tests need a way to see a close from the client's end of the socket pair. I'll give the client-side viewer a helper that drains with non-blocking recv and reports true only when recv returns 0. Pending data is read and skipped. A would-block or error result returns false, because an open socket with nothing to read is not a close.

The tests should pin down three things. After RemoveSpectator(OBS_A), that viewer's end sees the close, and the recorder's watcher count still drops to 1. In the slow-reader test, once the recorder is cleared, both the dropped non-reading viewer's end and the reader's end see the close. That replaces the old count of 2 releases. Checking the peer's view is stronger than a counter, because it proves the socket really closed, not just that a hook ran. Both ends should have no data left queued behind the close, or the drain should still reach end-of-file. The MSG_DONTWAIT read relies on the close already being visible by the time the check runs.